The FA statistics window tests set up their own application, config directory and render libraries. They also open their own main frame and carry a private helper that lists the visible statistics windows. Several other window tests copy the same scaffolding almost line for line, while a shared frame fixture already exists for tests that need a main frame. The statistics tests should use that shared fixture, and the search for shown windows of a given kind should be written once and reused. The checks themselves must stay the same.

Today FaStatisticsWindowTest derives straight from ::testing::Test. Its SetUpTestSuite points XDG_CONFIG_HOME at a QTemporaryDir and creates a CVardelApp that is never destroyed. It then calls initRenderLibraries. The first test builds its own CMainFrame at 1000 by 700, shows it and waits for it to be exposed. A static statisticsWindows() walks QApplication::topLevelWidgets() and keeps the visible FaStatisticsWindow instances. ProfilesWindowTest, ClassListDockTest and ViewFrameCycleTest repeat the same suite setup with only the argv name changed, and much the same frame creation. ProfilesWindowTest also has a near-identical profileWindows(). Any fix to how the application or the frame comes up has to be made in several places.

The support header frame_fixture.h already provides test::FrameFixture. It offers a frame member and a ws() accessor, and it probably handles the application and render setup. Before relying on it I should check that its SetUp creates, shows and exposes the frame. The profiles test is about to lean on that too, since it will use frame with no setup of its own. I should also check that its TearDown copes with a frame the test has already reset. Both the FA and profiles tests call frame.reset() near the end to check that their windows close with the frame. A second reset on a null unique_ptr is harmless, but anything else the teardown does through frame would not be.

For the window search, one option is a free function in each test file. Another is an FA-specific helper in the fixture. Neither fits well. The FA and profiles helpers differ only in the type they cast to and in whether they are static, so a static member template on the fixture, shownWindows<Window>(), keeps the same semantics: top-level, dynamic_cast to the given type, visible only. Any window test can then use it. The fixture header needs <vector> for the return type.

In this file I can then drop the includes for main_frame, vardel_app, vardel_view and class_palette, plus the suite setup and statisticsWindows(). The fixture only has to be included. The first test loses its frame construction and opens the fixtures on the frame it inherits. The second test builds its window with showFaStatisticsWindow and a nullptr parent, so it never needed a frame. Now one exists anyway. That should not disturb its count of one, because the frame is a CMainFrame, not a FaStatisticsWindow, and the type filter skips it. The class list and frame-cycle tests keep their own SetUp but call FrameFixture::SetUp() first. The class list test also drops its saved palette colours and its own ws(), which suggests the fixture now restores the palette colours and provides ws(). I should confirm that before removing them.

One behavioural difference: the frame size is now whatever the fixture chooses, not 1000 by 700 here and in the profiles test or 1200 by 900 in the other two. Nothing in the FA test seems to depend on the frame's size, since it measures the statistics window itself. The frame-cycle test, with its drags and coarse frames, deserves a second look after the switch.

The tests themselves are the check, and they should pin down exactly what they did before. A second ribbon click on button 1501 still leaves a single shown statistics window, titled "FA Statistics". The window disappears once the frame is reset. The hundred-class and no-FA cases still show one window with its note. The profiles test should keep its one-window-after-two-clicks and gone-with-the-frame checks under the shared helper.